When a QSView graph view becomes active, its keys (Tab, the arrow keys) go to the surrounding frame, not to the graph. Activating a graph view should leave the keyboard focus on the graph itself, so keyboard navigation works right after the user switches to it.

Right now QSView::Activated, on activation, only calls SetActiveView(&doc_, this) and then tells the view shell which bars to show. Nothing moves the keyboard focus. So when the view is brought forward, the focus probably stays with its frame, and key presses never reach the graph. The QNView sibling has the same gap, and I'm fixing it the same way. The curve window's mouse handler also changes: a first click on an unfocused graph now only takes the focus, so activation alone has to be enough to get keys to the graph.

On activation I set the focus to the view. I guard it with IsWindow(), because Activated may run before the window exists, and with !HasFocus(), so I don't refocus needlessly or cause redundant focus churn. Deactivation stays as it is, and the bar update runs for both states as before. A test should activate the view in a shell and check that it holds the focus, and that keys such as Tab or the arrows reach it.